On the invite-user form, the on-screen keyboard comes up over the fields being edited. The form should rise while a field is edited and stay up when moving from one field to the next. It should drop back when a touch beside the fields puts the keyboard away. Once the form is closed, it should ignore the keyboard completely. Otherwise users cannot see what they type.

As far as I can tell, the form does not react to the keyboard at all. Its vertical centre constraint stays at 0 whatever is being edited, and a touch outside the fields leaves the keyboard up. Editing also seems to tie in with the agreement container being laid out again, which I want to stop. The platform keyboard now posts will-show and will-hide notifications through the default NotificationCenter and carries its frame in the user info. So the clean way is to have the form observe those two notifications and move its centre constraint, to -150 while the keyboard is shown and back to 0 when it hides.

I prefer this to driving the offset from each field's begin and end editing. Moving from the email field to the name field would then cause a hide and show in between, and the form would bounce. The keyboard notifications describe the keyboard itself, not the focus. touchesEnded on the form should end editing, which makes the keyboard post its hide. The tricky edge case is lifetime. The observer tokens must be released when the form closes. Otherwise a field on the home screen that brings up the keyboard later would still move a dead form's constraint, or call into a freed object. The test pins down each of these steps:
- the offset starts at 0;
- it is -150 after the email field takes focus, and the agreement container is absent;
- it stays -150 when the name field takes over;
- a touch resigns the field, hides the keyboard and returns the offset to 0;
- after answering "Not now", an unrelated field's keyboard leaves the offset alone.